The code packs function bodies and if/for bodies onto the same line as their headers, for example one-line click handlers that only call PrepareCommand and single-statement loops. Other code in the project puts these bodies on their own lines. The wanted outcome is one consistent layout everywhere, so that the code reads evenly and diffs stay clean. Behaviour must not change.

In this file, FillList keeps its for loop and its guarded setCurrentIndex call on the same lines as their headers. The five handlers ComboBox1Change, ComboBox2Change, Button2Click, Show1Click and ShowCOLANDDescriptions1Click are each written as a single line that calls PrepareCommand. The same habit appears in the other handler files, the prompts code, the main form code and the test fixture. Long calls there also wrap at different widths. The cleanest fix is to apply one formatting rule across the project rather than touch up a single file by hand. That rule puts every body on its own indented line, even a one-statement body, and re-wraps long argument lists to a fixed column.

This is layout only. No token changes, so the bodies stay as they are. The braces-free if and for bodies keep exactly one statement, so scoping is unchanged. The namespace closing comments stay. I need to make sure the formatter's configuration is committed so later edits follow it. No new test is needed. The existing suite should pass unchanged, which shows that nothing but whitespace moved.